Loading the list of distinct values for a column in large tables is slow, and it also picks up blank entries that are useless in pick lists. We want a clean list of distinct, non-blank values that loads quickly even on big tables. We also want a simple way to read a non-empty first field from a row.

A plain Select Distinct over a big table probably makes the backend scan and sort everything, and that is the cost we want to avoid. Empty strings also come back as entries. I want to walk the column with a seek instead. I run Select Min(column) first, then keep asking for Min(column) Where column > ? with the last value as the parameter, and stop once the result is null or Eof. On an indexed column each step is cheap. Nulls drop out on their own, because Min skips them and the loop ends on a null. An empty string can still appear as the first minimum, so I skip adding it but still use it as the seek key. The table and column names go into the SQL text directly, so callers must pass trusted identifiers. That needs a look at each call site.

I also add a small helper that gives back the first field of a row through vb::Nz, or nullopt when that text is empty. Callers can then write one check instead of several. Tests should cover four cases: an empty table gives an empty list, a table with only nulls gives an empty list, blanks are dropped, and the values come out in ascending order with no duplicates. Call sites that build these lists now still need to be moved over to the new function.